The file-list helper types still carry the old "T" prefix: TFileListModel, TFileToCheck and TFileListChecks. The project's newer naming drops that prefix, so the list code mixes two styles and new code is unclear about which to follow. Rename these helpers to plain names without the prefix. Behaviour and the frame's own public names must not change.

The frame header forward-declares TFileListModel and TFileToCheck. It keeps a TFileListModel* model_ that lives through the QObject tree, and it passes std::vector<TFileToCheck> through FindFiles, MakeFileInfos and CheckFiles. The frame's source uses the same names in AddPlainFiles, in RunRefresh, in the constructor that creates the model, and in CheckFiles, which also builds a TFileListChecks. The model's own header and source declare and define TFileListModel. I will rename the three types to FileListModel, FileToCheck and FileListChecks, in line with the FileMask type that already sits beside them.

I am leaving TFileListFrame, TFileInfo and TArrayOfFileListColumns as they are for now. They are part of the frame's outward interface, and renaming them would reach many more callers. This is a pure rename, so every declaration, definition and use has to move together, or the build breaks on an incomplete type or a mismatched signature. I still need to look at the header that defines FileToCheck and FileListChecks, and grep for any remaining T-prefixed uses elsewhere. In the model source, the rename shortens SetStateImages enough for its body to fit on one line, and continuation lines get re-aligned. There is no behavioural test to add. The check is that everything compiles and the existing list refresh tests still pass unchanged.